The painter core keeps its own copy of the active frame index alongside the one in the shared render link. Every update has to write both, and the two can drift apart. The active frame should have a single source of truth that readers on any thread see consistently.

Right now TVsGifPainterCore holds an atomic FActiveFrame. SetActive stores each frame index into it and also into FLink->ActiveFrame. ActiveFrame() reads the private copy, while the render side reads the link's copy. The duplicate serves no purpose. Between the two stores, a reader of one copy can see a different value than a reader of the other. Since the link already carries the value across threads, I'll drop the member and the SetActive helper. ActiveFrame() will read FLink->ActiveFrame. Animate will store to it directly for the start (0), for each pass start, for index + 1 after each frame, and for -1 at the end. PrepareFrameBitmaps will read through ActiveFrame().

I could keep SetActive as a one-line wrapper, but it would hide the fact that there is now only one store. This relies on FLink being non-null for the painter's whole lifetime, which still needs a check, because ActiveFrame() now dereferences it from any thread. A test should pin down that ActiveFrame() reports -1 when the painter is not painting, and that it matches the link's value during animation.